When a graphics object has a clip path and smoothing is switched on, the clip's edge still comes out hard, as if it were laid without smoothing. When smoothing is off, the edge should stay hard. The clip edge should follow the graphics' smoothing mode the same way its drawing does. Without that, antialiased fills inside a curved clip such as a circle show jagged borders.

In GpScope's constructor the painter is saved. If g->clip is set, the clip path is then applied under g->base. Only after that does the code set the render hints: Antialiasing for shapes when g->Smooth() is true, SmoothPixmapTransform, and TextAntialiasing based on textHint. The hint bits are therefore still whatever they were when the clip is laid, most likely the state after save(), not the smoothing of this draw. It follows that the clip path's edge probably gets whatever antialiasing was in force earlier instead of the mode for this call. Changing the hint after the clip is set may also make the painter lay the clip again, which is wasteful and could give an edge that doesn't match.

The fix is to set all three hints right after save() and before the clip is applied. The clip is then laid once, with the correct smoothing. The world transform, the half-pixel shift, brush origin, composition mode and opacity stay where they are. One edge case is a non-shape scope (shapes false). There Antialiasing is off, so the clip edge is hard even when smoothing is on. That follows the same rule as the drawing itself. A test should clip a 40×40 surface to a circle, fill it red, and count pixels that are neither red nor white. It should expect more than 20 such pixels with AntiAlias and none with None, and also check that the centre is red and a corner pixel is white.